When another program holds a lock on the keyword database, "更新数据库" keeps going row after row. Each save waits out the lock and fails, so the window freezes again and again. Once a lock outlasts the wait, the update should stop instead. The user should be told that the database is locked by another program and can resume from the bold row once that program is done.

Right now `UpdateDb` runs `RefreshKeywordRows` and calls `FinishDbRefresh(outcome.paused)`. If `outcome.unsaved` is above zero it shows one message: the count of unsaved keywords plus `SharedConnection().LastError()`. The per-row refreshers only report a bool, so a refusal and a lock look the same. A lock means every later save also sits through the lock wait before failing. That is why the window keeps standing still.

In the refresh loop, I'm making each save report one of three results: saved, refused, or locked. It tells a lock apart with `LastFailureWasLock()`. On a lock, it skips the count refresh, sets `outcome.locked`, and stops. In `UpdateDb` I treat a lock like a pause, so the run finishes as `FinishDbRefresh(outcome.paused || outcome.locked)`. The locked case is probably the one that marks the resume row in bold, which is why the text says to continue from the bold row.

I put the lock explanation in front of the existing unsaved-count message rather than adding a second dialog. A lock always adds one to unsaved, so the combined `Tell` covers it.

A test should hold the database lock from outside and check three things: the run stops after the first locked row, the combined text appears, and a second "更新数据库" resumes at that row. Plain refusals should still continue the run and show only the old message.